When a CDDB entry is chosen and it lists fewer titles than the disc has tracks, the track list shrinks to the entry's titles and the disc's remaining tracks disappear. The list should keep every track, taking names from the entry where it has them and keeping the current names for the rest.

Right now cddbRead returns early when the entry has no disc lines or no rows. Otherwise it clears LV2 and builds one checkable row per title in disc.rows. So the tree takes on the entry's length instead of the disc's. An entry with one title turns a three-track disc into a one-track list, which hides tracks the user can still select. I'll build the title list from disc.rows. Then, for every index from its size up to the current topLevelItemCount, I'll append that existing item's column-0 text. I read the names before clear() runs. The existing loop then builds from that merged list, so the per-row setup stays as it is.

If the entry has as many titles as the list has rows or more, the loop adds nothing, so those entries behave as before. The empty-entry early return also stays. The test for choosing a second match should now expect "Autres|Seul|Piste 2|Piste 3", meaning the chosen title replaces only the first row. The cancelled case keeps its original three tracks.